Saving the favourites file blocks the window: every add, edit or delete writes the whole file before the command returns, so a big favourites list stalls the interface. Saves should be written off the window's thread, land in the order the commands were given, and leave the file as the next start would read it. The shared favourites test helpers must stay trustworthy once saves no longer finish inside the command.

The shared test header now reads the favourites state directly. FileText opens the file and returns its bytes, FreshStart loads the file and writes the document out again, and Memory serializes VaroGlobals::favesxml. Each of these assumes the command has already written the file. Once a save thread does the writing, a test could read the file before the save lands. It could also see memory before the window's side has heard about a failed save, and that is probably where a rollback happens. So every reader needs to wait first. I'll add a Landed helper that asserts FavesFileSaver::Instance().Finish(10000) and then runs processEvents, so that the notices from the save thread are delivered.

FileText, FreshStart and Memory will all call Landed. I'll keep a separate FileNow that reads the file without waiting. A test that holds the writer on purpose, such as the ordering test with its semaphore in the before-write hook, can then look at the file while a save is still under way. Put already saves synchronously through SaveFavesFile, so it stays as it is. Tests should pin down several things: the write runs on a thread other than the window's, later saves land after earlier ones, a failed save leaves memory and file unchanged, and a fresh start reads what the list shows.